Windows code in several places makes a fresh temporary file the same way. It draws random bytes, hex-encodes them into a name, opens the file with CREATE_NEW, and retries when the name is already taken. These are `write_file_no_follow`, `SpoolFile::create` and `AtomicFile::create`. Each has its own copy of this loop, which differ in small ways and must be kept in step by hand. I want the loop written once and shared by all three, with their current behaviour kept, so later fixes land everywhere at once.

In `write_file_no_follow` the loop draws 8 random bytes with `os_random()` and builds `dir + "\\.tmp-" + hex`, then widens it. It calls `CreateFileW` with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries again, until `attempt >= 100`. It keeps the wide name so the `fail` path can delete it. The spool and atomic-file loops have the same shape but use other byte counts (8 and 4), name patterns, sharing and flags. The spool version even dereferences `win::widen` without checking it. The copies are the cause of the drift.

I'll add one helper in the windows layer, `win::create_new_file`. It takes the byte count, a name builder that maps the hex string to a wide name or an error, and the access, share and flags values. It returns the handle together with the name. A callback fits better than a fixed prefix or suffix pair, because the three callers build names differently and one needs widening of only the hex part. Returning the name matters here, since `fail` still calls `DeleteFileW(wide_temp)`. The handle goes into `win::Handle` as before. `TRY_ASSIGN` passes the helper's errors through, so `base/hex.hpp` and `platform/random.hpp` leave this file and `base/try.hpp` comes in.

A test should pin down three things. A colliding name is drawn again. A non-collision error is returned at once with its description. An error from the name builder is returned without any create attempt. The retry limit should match the old `attempt >= 100` check.